A run-length coded BMP (8 bits a pixel with RLE8, or 4 bits a pixel with RLE4) that has been cut short opens as if nothing were wrong. Qt's reader fills the missing rows with black and hands the result back as a whole picture. Our other cut pictures are refused as invalid, and these should be too, wherever we read a picture: as a surface, as an image, or just for its size. Whole RLE BMPs, with or without their end-of-picture mark, must still read exactly as Qt reads them.

Today readBmpHeader works out `complete` only for uncompressed BMPs. It takes the row size in bytes, multiplies it by the height, adds the start of the pixel data, and checks that the file is at least that long. Every compressed kind falls into the last branch and counts as complete, and the header comment says outright that such pictures cannot be measured from the header. A truncated RLE8 or RLE4 file therefore passes as complete and goes to Qt, which does not complain and paints the rows it never got in black. That is why a cut RLE BMP gets through while a cut uncompressed one is refused.

An RLE stream's length can't be computed from the header, but it can be found by walking the stream. It is made of two-byte commands. A non-zero count is a run. A zero count with value 0 ends a row, value 1 ends the picture, and value 2 is a move that takes two more bytes. Any other value introduces that many literal pixels, padded to an even byte count; under 4 bits the pixel count is halved, rounding up. So I'll write a small walker over the ByteStream that counts rows and skips the literal data. It returns true on the end-of-picture mark. If the file ends cleanly on a command boundary, it returns whether every row was ended, so a picture without an end mark still counts as whole. Running short inside a move or inside literal data means the file is incomplete. I'm not going to check pixel positions inside a row. Truncation is the only failure being asked about here, and Qt is still the one that decodes the picture.

The other way would be to decode the file with Qt and look for black rows. That is unreliable, because the picture may really be black, and it would need a full decode just to answer a header question. Walking the stream only reads bytes and never touches pixels.

To walk the stream I have to get to the pixel data first. That offset, `start`, is computed from dataOffset and the header size, and right now it lives inside the uncompressed branch. I'll move it up so both branches can use it. The RLE branch needs the stream's consumed count to be no greater than `start` before it skips forward. If the header has already read past the data offset, the file is odd enough to be called incomplete. Only compression 1 with 8 bits and compression 2 with 4 bits take the new path. Every other compressed BMP stays complete as before. The header comment should be updated to say this.

There are edge cases. A file that ends right after the last end-of-row is whole. A file that ends on an odd single byte gives a negative `value`, and then it depends on whether all rows were ended. Move commands add their `down` to the row count, so a picture with a delta still reaches its height.

The test builds RLE BMPs at 8 and 4 bits, with greyscale palettes and rows that mix a run with a stretch of four literal pixels. A whole file, with and without the end mark, must decode to the same rounded pixels as Qt and report its size as Ok. Copies cut at three points are then checked: one well before the end, one a few bytes before, and one just before the last end of row. Each must come back Invalid from readSurface, readImage and readPictureSize alike.